Today the component base header mixes run exit codes, action summaries and Prepare's return meaning as bare ints. EvaluateActions returns a plain int, Prepare returns a literal 0, and SummariseActions lives with the component even though it only looks at discovery data. I want each result typed and named where it belongs, so vendor components and tests read meaningful values instead of magic numbers.

Right now CBaseCmp::EvaluateActions returns int by forwarding to SummariseActions. That free function is defined in the component source. It ORs flags for downgrade, rewrite and upgrade actions and then returns the winner, in the order upgrade, then downgrade, then rewrite. The ActionSummary enum sits in the component header next to kExitUpdated/kExitNothingDone/kExitFailure. Prepare returns a bare 0. Summarising actions is a property of the device list, not of the component. So I am moving SummariseActions, unchanged in logic, next to ActionFor in the versions code. Its return type becomes ActionSummary, and EvaluateActions returns that type too. That gives callers an enum to switch on. The action strings match exactly, so "Upgrade" or "upgrade " still count as no action.

The component source then no longer defines SummariseActions. The component header includes framework/versions.h, and the versions source trades discovery_data.h for text.h. That probably means the declaration, the DeviceEntry types and ActionSummary itself come through versions.h. I still need to check that every caller of SummariseActions compiles against the new header. For Prepare I add kToolsReady and kToolsNotReady, and the base returns kToolsReady. The exit codes move to an exit_codes header, and tests should pin their values to 1, 3 and 7. The SummariseActions cases should move with the function, not disappear.